Loading a large PLA file currently reads the entire file into memory before parsing it, so the raw text sits in memory beside the graph being built. On very large inputs that doubles peak memory for no reason. The loader should read the file piece by piece instead. Results must match parsing the whole text exactly: the same terms, the same errors and the same line numbers in those errors. That includes a leading byte-order mark, a final line without a line feed, and lines longer than any read chunk.

Today LoadPlaFileInto loads the whole file into a string and hands it to the parser as one PlaLines text. NoLinesLeft is an inline check that the text is empty. ParsePla passes lines.text.size() to ReadCubeLine as the number of bytes left, probably to size the graph. To stop holding the file whole, I want PlaLines to hold only whole lines from a block. It gets a `more` callback that refills the text when it runs dry and returns false at the end. NoLinesLeft then has to call `more`, so it can no longer be inline over a const reference. It also needs a `bytesAfter` count so the size hint stays as good as before: ParsePla adds it to lines.text.size(). Keeping the refill inside PlaLines, instead of feeding the parser block by block from the loader, leaves ParsePla and ParsePlaText structurally unchanged.

The edge cases are where block reading can diverge from whole-text parsing. A line can straddle a block boundary. A line can be longer than a block, so the reader must grow rather than split it. The byte-order mark can only be stripped at the very start. The last line may lack a line feed. Line numbers in error messages must keep counting across refills, and PrefetchCubeAhead probably looks past the current line, so it needs a look to make sure it tolerates the shorter text.

The test should build a body larger than a few MiB blocks, about 9 MiB. It should mix empty lines, separators, CRLF endings and a 5 MiB comment line, and start with a BOM. I run it twice: once ending with an unterminated cube line, and once ending with an unreadable line. Each time I compare LoadPlaFileInto against ParsePlaText on the same text, covering the thrown error, termCount and the term strings in order.